Some source and test files no longer match the project's automatic formatting style: long lines go unwrapped, and breaks are placed inconsistently. Every file should read as the formatter would write it, so that reformatting leaves no stray changes and reviews stay focused on behaviour.

In arrangeFullJob the assignment to rig.inputs.nameOptions.addressLines puts its whole two-element initializer list, both Japanese address strings, on one long line. The formatter wants the break before the `=`, with the braced list on a continuation line. The values and their order stay exactly the same, so the fixture builds the same job. I could wrap inside the braces by hand, but matching the tool's own output is the point; any hand-picked break would just be rewritten on the next run. The multibyte literals may be measured differently from what an editor shows, which is probably why this line gets wrapped at all.

The same pass touches other files: some long calls and lambda cases are wrapped, one-line switch cases are expanded, and in JointNames::measureBlock an assignment is joined back onto one line. None of these changes behaviour. The check is that the existing tests pass unchanged and that running the formatter again produces no further edits.